Windows opened by the program on this platform show a generic icon rather than the icon of the executable copy that was launched. Each window should carry that copy's own icon, so that differently branded or renamed copies are recognisable in the taskbar and window switcher.

Right now main resolves the executable path into exe, reads the config sources and picks a profile from the executable's name, but nothing looks at the executable's icon. Windows created later by views therefore fall back to whatever default the toolkit or desktop supplies. Since each copy of the program can carry its own embedded icon, the natural source is the same exe path main already has. I read it once at startup, before the profile is chosen and any window exists, and register it globally so that every window picks it up, rather than reading the file again for each new window.

The reading and registering helpers probably belong in a separate info module that other platforms can share, so this file only needs the new include and a single call. Edge cases to handle there are an executable with no embedded icon or one that cannot be read; both should probably fall back to the default icon rather than fail. A test should check that a window created after startup carries the icon embedded in a given copy, and that an executable with no icon still starts normally.